Keyboard encoding lives in its own encoder, but the bytes for pastes, focus changes and mouse events are still produced by the terminal emulator itself. Input encoding should be gathered in one place so the emulator stays about parsing and its grids. A paste must never be able to close bracketed-paste mode early.

Today TerminalEmulator exposes pasteBytes, focusReport, mouseMove and mouseButton as const members. Its source file also keeps its own toVTermModifier, while TerminalKeyEncoder::encode builds the same modifier mask inline from its shift, alt and control values. The emulator already offers captureOutput and mouseMode(), so an encoder holding only a const emulator reference can produce all of these bytes. I am making them static members of TerminalKeyEncoder next to encode, and moving toVTermModifier into the encoder's source. encode then uses it too, stripping Alt when AltGr is involved. With the Qt modifier types no longer in the emulator's interface, its Qt include can go. The callers of the old emulator members, probably the terminal view, still need a look and must switch over.

For paste, CRLF and then lone LF become CR. Bracketing applies only when libvterm writes a start marker; otherwise the normalized body goes out as is. Inside the brackets, both the start and the end marker are removed, and I repeat until none is left, because removing one can join the pieces of another. The mouse functions return nothing when mouseMode() is off, because libvterm reports mouse events even when the program asked for none. Tests should pin down line-end normalization, a nested marker that only forms after a removal, an unbracketed paste staying raw, an empty focus report when the program asked for none, and empty mouse output when the mode is off.